When Reset is pressed on the Time Machine preview card, the way back to idle still jumps in places. The header row is taller while Reset is shown and snaps to its idle height at once, which moves the title. The slider row, moving up, does not cover the fading picture of the preview rows. Every piece should stay where it stood and then move smoothly. The header should shrink along with the card, and the slider row should pass over the rows' picture.

Today onReset saves height() as the open height, resets the state and refreshes. It then reads sizeHint() for the idle height and animates closing_ over plain heights, calling setMinimumHeight directly. Hiding Reset takes away the header row's extra height at once. So the title jumps, and Reset's picture is probably taken from a shifted place. The rows' picture also has no set leaving room, so nothing clips it below the slider row as that row rises. My plan is to run closing_ from 0.0 to 1.0 as a progress value and add a closeTo(progress) method. It interpolates two things: the card's minimum height between closingHeights_.open and idle, and the header's least height between headerOpen and headerIdle. That keeps both closings in one place on one curve, which a second animation would not. To hold the header I add a zero-width fixed spacer, headerStrut_, whose height holdHeader sets. A value of 0 hands the row back its own height. Before refresh I take the open heights, but only when the card is visible, and pin both of them. I keep header_ and sliderRow_ for the geometry, and the preview transition's leaving room ends at the slider row's top minus the spacing.

stopClosing has to clear the strut too. If the idle height is not below the open height, the early return still has to release what I pinned. The test should check that the title and the ghosts keep their open geometry right after the click. It should also check that halfway through, the slider row's area looks the same with the ghosts hidden.